Saves of the JSON data files are moving off QSaveFile to their own temporary files with a new naming scheme. Startup cleanup of leftovers from interrupted saves still looks for the old names, so new leftovers would pile up in the data folder. It should recognise exactly what the saver writes.

Today removeStaleTemporaryFiles lists every file in the folder except symbolic links, including hidden ones, and for each store file name keeps an entry only if it starts with that store name, is exactly seven characters longer, and ends in a dot plus six alphanumerics. That is QSaveFile's temporary naming, probably. JsonFile now writes its own temporaries: a leading dot, the store name, a marker, then a 16-digit lowercase hex suffix. The old test would never match those, and they would never be removed.

I could just update the regex here, but that repeats the same drift, with two copies of the naming rule. JsonFile builds the name, so JsonFile should answer whether a name is one of its temporaries. The lock then calls JsonFile::isTemporaryFileName per store, and its QRegularExpression include goes away. The stat and unlink handling stays as it is.

A test should create a leftover with the new name and check that it is removed. It should also check that the store file itself and near-misses are kept: uppercase hex, a wrong suffix length, or a name tied to another store.